The tests count the controls in a control array with bare numbers. The satellite-count test asks for 12 "Lab_PosizioneInfo3b" channel labels, and other tests hard-code 9 fix labels or caption indices 1 and 2. These literals hide what they mean and drift silently if the form's layout changes. Each count or index should say what it stands for.

Right now the satellite-count test reads the channel labels by calling Controls<QLabel>(w.form, "Lab_PosizioneInfo3b", 12). It joins their texts and compares them with the Sky tab's expectations. The 12 is the number of channel labels on the form, but nothing in the test says so. If the form ever gets a different number of channels, this literal has to be found and fixed by hand, and any other test that counts the same array could be missed. The compare-tab test has the same problem with 9 for "Lab_Posizione", and the view-menu test with 1 and 2 for the latitude and longitude captions.

I'm replacing the 12 with a named constant, kChannelCount. The other tests get kFixFieldCount, kLatitudeCaption and kLongitudeCaption in the same way. These probably belong in a shared test header beside kSatellitesInView and kSatellitesUsed, but I still need to confirm where those live. kChannelCount must equal 12 so that the test's behaviour stays the same. The assertions don't change at all, so the existing expectations on inUse and the channel texts are what check that the refactor is correct.